When a user picks new auxiliary tree fields for a document, the system log records "fields chosen" right away, before the tree is built. If the user cancels the build, the log still claims the fields were chosen, even though the table keeps its old tree. Also, after the new tree is installed, the progress display still offers a Cancel button even though there is nothing left to cancel. The log should say whether the choice took effect or was cancelled, and the display should stop offering to cancel once the change is committed.

Today SetAuxTreeLevels writes the "Auxiliary tree fields chosen (first,second)" entry to the system log on entry, before any work happens. For tables with more than KxTblock::SIZE records it then opens a cancellable progress dialog and builds the tree. If `built` comes back false it closes the progress and returns, so the log ends up saying the fields were chosen when the prefs and AuxTree were never touched. Past the swap, the existing comment already says there is nothing left to cancel, yet the progress dialog stays cancellable while the Outline is made and the view is shown.

I'll compute the document name and the "(first,second)" text once, and reuse the name in the progress title. Then I'll log at the two places where the outcome is known. On the cancelled return the entry says the fields were cancelled. On success the entry says "chosen", placed right before the prefs are set and the tree is swapped. In the same spot I'll call ForbidCancel on the progress if there is one, so the rest runs to its end. Keeping one entry at the top and adding a second on cancel would leave a misleading pair, so moving the entry is cleaner. ForbidCancel probably has to be added to KxvProgress and its implementations, and that still needs a look. Small tables have no progress, hence the null check.

A test should cover three cases. A cancelled build produces only the "cancelled" entry and leaves TreeLevel1Field/TreeLevel2Field unchanged. A completed build produces exactly one "chosen" entry with the right pair. After the swap, the progress no longer accepts cancel.